The per-row hash used to match rows against a companion sorted by start runs a full mix64 finalizer for every word in the row: time, status, start, each covariate, and the optional weight and offset. With many covariates, that makes hashing a large share of the matching cost. Rows should hash more cheaply while equal rows still get equal hashes, unequal rows still rarely collide, and word order within a row still matters.

Right now row_hash starts from the golden-ratio constant. For every word it XORs the word into the state, calls mix64, and adds the constant back. That is one full avalanche per word, so the cost grows with p times the price of mix64. Normalising time and start so that negative zero hashes like positive zero, and reducing status to 1 or 0, is correct, and I keep it. I also keep the rule that weight and offset count only when their pointers are non-null. I plan to fold the words as a polynomial instead: multiply the running value by the same odd constant and add the next word, starting from the time bits. Then I call mix64 once at the end to spread the result. Multiplying by an odd constant is a bijection mod 2^64, so order within the row still counts, and the final mix covers the weak mixing of the low bits.

Hash values will change, so anything that stores or compares them across runs probably needs a look. Tests should check a few things: identical rows hash the same, and -0.0 and 0.0 hash the same in time and start. Swapping two covariates should change the hash, as should adding a weight or offset. Matching results should stay exactly the same as before.